The randomized receiver simulation test covers a span that includes the switch to summer time on 2026-03-29 and the leap second inserted in the minute starting 2026-04-01 01:59. However, the receiver starts only at randomly chosen moments, so a reception that actually begins shortly before either event and runs across it is not guaranteed. That means the decoder's handling of the clock change and of the 61-second minute may go unexercised. Every run should deliberately start a reception just before each of these two events, so both transitions are always tested from a fresh start.

Right now makePlan walks minute by minute from an hour before 2026-03-20 09:00. It compares each minute's UTC against a local leapUtc, parsed from "2026-04-01 01:59", to decide whether that minute lasts 61 seconds. Separately, the telegram generator has its own leapMinuteUtc() helper that parses the same string again and passes the result to sim::telegramSentDuring. So the leap minute is defined in two places. Start times in plan.starts come only from the random parts of the plan, and nothing ensures a start falls right before the summer-time change or the leap second.

I want two fixed starts: one shortly before the minute at "2026-03-29 01:59" (legal time, parsed with the same false flag), and one shortly before the leap minute. In the minute loop, once at has been advanced past the current minute, at - 2 * kMinute is the start of the previous minute. The receiver therefore begins two minutes' worth of time before the end of the special minute. For the leap minute, at already includes the extra second, so the start lands one second into the preceding minute rather than on its boundary. That is harmless, and it may even help because it tests a mid-minute start. Pushing into starts inside the loop puts these entries ahead of whatever is added later. I still need to check whether later code expects starts to be sorted and, if so, whether it sorts them.

To remove the duplicate definition, I'll store the leap minute in Plan as leapMinuteUtc. makePlan uses it for the 61-second step, and the telegram code reads m_plan.leapMinuteUtc in place of the private helper, which goes away. The generator and the timeline can then never disagree. The unused <deque> include can go as well. Because the leapMinuteUtc() helper previously returned an optional, I'll confirm that a plain int64_t converts cleanly.

The test should now show that after each forced start, the receiver reaches a correct time, with the new UTC offset after the summer change and with correct second counting through the 61st second. The existing undisturbed-minute rule that applies after every Start still governs when a fix is expected. A random burst or lost mark near these minutes can delay the fix, but it should not break that rule.